The buffer source test only ever starts a non-looping source from the buffer's first frame. Playback that begins partway into the buffer goes unchecked, whether the offset lands between two frames or on a later whole frame. The test should also cover those starts and confirm that every output frame reads the buffer at the correct position, advancing at the buffer's rate, until the buffer's end.

Right now each case in the table is started with start(0, c.loopStart). For cases that don't loop, that value is always 0, so the expected position also starts at lo, which is 0 when the source doesn't loop. That means the non-looping path is only ever exercised from frame zero. If the source mishandled a start offset, for example by rounding it to a whole frame, ignoring it, or mixing up the offset and the loop start, no case in the table would notice. I'll add an offset field to Case that defaults to 0, so the existing entries keep their meaning.

For a source that doesn't loop, start is called with the offset, and the expected position begins at offset times kRate. Looping cases still start at their loop start. Two new cases pin this down, both at rate 1.0 with 1000 frames. One starts at 100.5 / kRate, which falls halfway between frames, so the expected values have to come from interpolation at the buffer's rate. The other starts at 333 / kRate, a whole frame well into the buffer. Because the starting position changes, the run-out point also changes: the upper bound is still bufferFrames, but output should stop earlier relative to the start. The existing end-of-buffer comparison should catch that, though it probably needs a look.